When no sound server can be reached, the microphone permission page keeps polling every few seconds. Each poll tries to open a fresh connection to the server. Opening that connection starts a thread for the connection's loop, and the thread ends again when the attempt fails. While the server stays down, the app therefore starts and ends a thread every few seconds for no gain.

The wanted behaviour: while nothing is listening, a poll should find that out cheaply and report the same errors it reports today. The kept shared connection should be opened only once a server actually takes connections again.

The device list, the default device and the permission check go through `with_shared_connection`, which holds the shared mutex. If the kept connection is missing, or has stopped being ready, that function drops it and calls `Connection::open("Voxtrel")` to build a new one. `Connection::open` starts its loop's thread before it knows whether the server is there. With no server, every permission poll pays for a thread that lives only long enough to fail.

My plan is to ask the question on the calling thread first, using a throwaway `pa_mainloop` that I step by hand. The steps are: create a context, connect with `PA_CONTEXT_NOAUTOSPAWN`, then run prepare, poll and dispatch until one of three things happens. The state reaches `PA_CONTEXT_READY`, the state stops being good, or `kAnswerLimit` runs out. The wait is measured with `pa_rtclock_now`, and each round blocks at most until the deadline, since the prepare timeout is in µs. Only when this probe succeeds do I call `Connection::open`.

I considered keeping the thread alive and merely reconnecting inside it, but that would mean reworking how `Connection` owns its loop. A one-shot probe on the caller's thread is smaller and leaves `Connection` as it is. The probe costs one extra handshake when a server is present, but only at the moment the shared connection is replaced, not on every poll.

The error texts have to match those of `Connection::open`, so the page sees no difference. A failed connect reports the `pa_strerror` text, a timeout is built with `without_answer`, and the failures to create the loop or the context get their own messages. A loop step that fails also ends the wait. On every path after the loop is created, the loop has to be freed and a created context unref'd, and a context whose connect call succeeded also disconnected; when context creation fails, only the loop is freed. The comment above the shared connection also needs to say that replacement now waits until a server takes connections.

A test should pin down two things. With no server reachable, repeated calls return the connect error and start no thread. Once a server appears, the next call opens the shared connection and keeps reusing it.